When the printer queue refuses jobs, printing the answer screen still reports success. The candidate believes the page was printed when nothing reached the printer. The app should warn that the page could not be printed and name the queue. The test harness needs a way to make its private CUPS queue refuse and accept jobs so this can be tested.

Today QtPrinter::printWindow reports success once paintPage returns true. Qt hands the page to the spooler when the painter ends but never checks the spooler's answer, so a rejecting queue goes unnoticed. After painting I will check cupsLastError for the calling thread. Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal, and cupsLastErrorString supplies the reason. The warning names the printer and gives that reason. This is probably the only place the refusal can be seen, because Qt does not report it.

In the test helper, lpstat builds the CUPS_SERVER environment inline. I will move that into a shared runTool, which returns false on timeout or an abnormal exit. setAccepting(bool) will then call cupsaccept or cupsreject on kQueue and also require exit code 0. A new test first rejects the queue. It then checks for a single Warning dialog mentioning the queue. Finally it re-enables the queue and checks that completedJobs is unchanged. I will also remove the leftover debug copies to /tmp/acc.